Documents can hold embedded controls such as buttons. Today the Qt window has no way to show them at their place in the text. A control should appear as a child of the document view, stand at its piece, and move with the text when the document scrolls.

The window interface is gaining a way for the document to place an embedded control at a client point and to show or hide it there. The window does not own the control. The Qt window has to implement it, and so does the headless test window, which only records where each control was placed and whether it is visible. In the Qt window, the control arrives as a generic TLTControl. Only controls that wrap a QWidget, through TLTQtControl, can be shown. So I cast dynamically and return quietly if the control is some other kind or has no widget. That is why the Qt control header now has to be included here.

I make the widget a child of viewport() and not of the scroll area itself. Its coordinates are then the same client coordinates the document uses, and it sits inside the scrolled region. I reparent only when the parent differs, because setParent hides the widget and resets things. After that come move and setVisible. The test should check that a QPushButton embedded in a long document ends up with the viewport as its parent and is visible. It should sit one pixel inside its piece, and after ScrollTo it should be shifted up by the scroll offset.